The photo readout test walks the widget layout tree with its own recursive helper built on std::function, and inspects every node inside one callback that mixes three unrelated checks: the pixel readout, the rain droplet, and text truncation. This duplicates tree traversal that the layout node type should already provide. It also makes the test harder to read. I want the test to express each check directly by node type while keeping the same assertions and failure messages. That way the intent of each expectation is obvious.

Today the test defines a file-local `visit` function that recursively applies a `std::function` visitor to a `ui::LayoutNode` and its children. The test body passes one lambda that branches on `node.type`. For "PixelNumber" nodes whose "text" attribute equals the reading, it counts them and checks the frame height against `test.height`. Any "PixelDroplet" sets a flag. For "Text" nodes it expects the "truncated" attribute to be false, reporting the "source" attribute. The single visitor tangles three concerns, and the helper reimplements a traversal that is likely generic layout-tree functionality.

I plan to query the root by type instead, using a `findAll` on `ui::LayoutNode` that returns pointers to matching nodes. I need to confirm its exact semantics. It probably searches the whole subtree, and whether the root itself is included matters little here, since the root is unlikely to be a PixelNumber. If `findAll` does not exist yet, it has to be added alongside this change. With it, the readout loop filters on the text and counts matches, `droplet` becomes a const computed from whether "PixelDroplet" matches are empty, and the truncation loop runs over "Text" nodes. This is simpler than keeping a local visitor. Once `visit` goes, the `<functional>` include is no longer needed.

Behaviour should stay identical. The count must still come out to exactly one readout, the height tolerance stays 0.01, and the droplet expectation is still skipped for SuperCuteDisplayWidget and KawaiiWidget. Nested nodes must still be reached, which depends on `findAll` being recursive rather than scanning only direct children. That is the key thing to verify.